The test helpers that write a whole file and read one back in this Qt test suite are called `put` and `get`. The names are so generic that a reader of a test body cannot tell what a line does without looking up the helper, and they sit badly next to the code under test, such as `write_whole_file`. I want the tests to read plainly, with each helper named for what it does to the filesystem. Behaviour stays exactly as it is; only the readability of the tests and their failure output improves.

The slot tests here set up their fixtures with a helper called `put`, which writes bytes to a path and reports success, so it is wrapped in QVERIFY. They check results with `get`, which returns a file's contents as a QByteArray that QCOMPARE matches against an expected value. Between them they are used in the symlink and leftover test, the save-under-way test, the read tests with the "largest" and "too-large" cases, the big-file headroom test, and the hardlink/new-file write test. They work, but their names say nothing about files.

The trouble is that these tests are about file writing: `write_whole_file`, temporary files, leftovers, links. A line like `QVERIFY(put(real_file, ...))` next to `write_whole_file(page, ...)` invites the question of whether `put` goes through the code under test or through some simpler path. `get` is worse, because it could mean a map lookup, a property, or a network fetch. When a QCOMPARE fails, the message quotes the expression, and `get(page)` tells the reader much less than a name that says "read the file".

I am renaming them to `write_file` and `read_file`. I considered leaving the names alone and adding comments at their definitions, but that helps only someone who goes to look. I also considered names closer to the production API, but that would blur the line between the fixture helper and `write_whole_file`, which is the thing under test. A short, neutral verb-plus-noun keeps the two apart and reads naturally inside QVERIFY and QCOMPARE. The signatures and return types stay the same: a boolean-like result for writing, a QByteArray for reading.

Every call site has to change with the definitions. In this file that covers the fixture writes of "<p>old</p>\n", "kept", the partial "<p>half a pa", the 4097-byte buffer of 'x', the numbered lines and "<p>big</p>\n", along with the reads that check "<p>new</p>\n", "<p>first</p>\n" and "kept". The helpers are probably defined near the top of this test file, or in a shared test header. If other test files use `put` or `get`, they need the same rename, or the build breaks there. I will search the project for both names, taking care not to hit unrelated `get` calls such as standard optional or smart-pointer methods. The compiler will catch any call site I miss, because the old names will no longer exist.

There are no behavioural edge cases, since nothing changes about how bytes reach the disk. One thing I have to check is that `write_file` or `read_file` does not already name something in scope, such as a function in the code under test or a POSIX-style helper, that would cause an ambiguous call or quietly change which function is called. If there is a clash I will pick another name rather than rely on overload resolution.

No new test is needed. The existing tests, such as `save_under_way_keeps_its_temporary` and the symlink and leftover cases, are the check: they should compile and pass with the same expectations as before, with only the names in their failure output changed. If any of them changes outcome, that means a call now resolves to a different function, and I will find that clash rather than adjust the expectations.